Operator text that goes into gateway commands is screened only for double quotes, "!" and control characters. Text that contains a block marker or a prompt the link reacts to gets through, and the gateway later echoes it back where it is taken for the real thing. Passwords are not checked against what the gateway can store: it keeps only 15 characters and its settings text ends a password at ">". The refusal messages should also name the offending character. For passwords they must not repeat any part of the text.

Right now RefusalReasonForFieldText refuses a double quote and then defers to FrameBreakingReason. RefusalReasonForEscapedText goes straight to FrameBreakingReason, which catches "!" and any control character but gives only generic wording for control characters. I want FrameBreakingReason to also look for the link's own texts. Those are the Remote Logging block markers, the CRC lines, and every prompt in kTriggerTexts except "+". "+" is ordinary text that only matters while old firmware is being flashed, so I leave it out. The reasons should name the exact character, including control characters as 0x%02X, or name the matched link text. They must never repeat the whole text.

Passwords get their own check. The limit is kMaxPasswordLength = 15. A password longer than that, or one containing ">", would leave the console's copy different from the gateway's. The reasons for a password stay generic and name no character, so none of it reaches a message or the log. The error sink probably needs a field argument, and the tests should cover each field name, the 15/16-character boundary, ">", and each link text.